The notepad's printed PDF is checked only through its extracted text, which can read correctly even when the page draws the wrong glyphs or loses glyphs from a font subset. The tests need a way to check what a printed page actually shows.

The tests compare page text from the printed PDF, and that is not enough now that text reaches the page through our own print stream with embedded fonts. A wrong character code or a glyph missing from a subset can leave the text layer intact while the page draws little or nothing. So I am adding a test helper, InkOf, that renders one page to grayscale with pdftoppm at a chosen resolution, as a single file under a prefix, and counts dark pixels. A page of full blocks then shows whether the right shapes were drawn.

pdftoppm writes a binary PGM with a "P5", size and maxval header of three newline-ended lines. I skip those three lines and count every following byte below 200 as ink, so anti-aliased edges still count. If the render fails or the header is cut short, I return -1, and an ink threshold then fails plainly. The test calls InkOf without page or resolution, so those probably need defaults in the declaration. The test's comment assumes 30 dpi.